When a window that operated the boxes' recorders closes, the console should get the boxes' audio path "P" 0J followed by "P" 0E. Today only the 0J frame can be sent on its own, so the boxes' path cannot be left the way such a window leaves it.

Today the frame table has a DeckPathJ sequence holding a single row, 'P' with raw bytes '0' and 'J', and SendDeckPathJ sends it through send(console, S::DeckPathJ). Nothing sends the J-then-E pair that a recorder window emits as it goes. I could have callers invoke SendDeckPathJ and then hand-build an E frame. That splits one logical step across call sites and keeps the order outside the table. Instead I add a PathJE sequence to the Sequence enum with two FrameTable rows, 'P' '0' 'J' and then 'P' '0' 'E'. I expose it as SendBoxPathJE, which calls send(console, S::PathJE), and declare it in the header next to RestoreBoxAudioPath.

This relies on send emitting every row for a sequence in table order; I should confirm that. DeckPathJ stays as it is. A test should check that SendBoxPathJE writes exactly two frames, J before E, and that SendDeckPathJ still writes only the J frame. The recorder windows still need a look to wire the new call in where they close.